After a crash or power cut, an index file can be left half-updated on disk and still look clean, because the write that marks it as "in change" is not guaranteed to land before the block writes. The aim is that after any crash an index is always either whole or visibly marked as changing.

Today beginChange makes stamp_ odd and writes it at offset 8, and endChange increments it back to even and writes it. Nothing forces ordering, though. The OS or the drive can flush the later block writes before the odd stamp, or flush the even stamp before the blocks. After a power cut the file could then carry an even stamp over half-written blocks, and readers would trust it. The fix is a write barrier. I call file_.sync() right after writing the odd stamp, so the mark is durable before any block changes. I call it again at the start of endChange, before bumping to even, so every block is durable before the clean stamp.

I could sync after every block write instead, but that costs far more and still leaves the stamp order open. Two syncs per change are enough. The markedByMe_ early return keeps nested beginChange calls from syncing again. abandonChange does no sync, which matches today's code: it only clears the flag and writes nothing. I still need to check whether endChange should also sync after the even stamp, for durability rather than ordering, and whether file_.sync() exists and maps to fsync or fdatasync. A test can only pin the ordering through a file wrapper that records writes and syncs: each sync must sit between the stamp writes and the block writes.